The canvas repaint benchmark does not measure what a user sees. It forces the offscreen Qt platform and calls Repaint on a bare TDiagram that is never placed in a shown window. Nothing is ever presented on a display, and the time reported is CPU time. It should instead time, by the wall clock, a full repaint of the 1200 x 900 page canvas with all its furniture in a real shown window, up to the point where the frame is on the screen. Its figures would then match the other window benchmarks and what users experience.

Today the benchmark builds a stack-allocated TDiagram and sets its bounds and furniture: background gradient, tiled picture, snap grid and both rulers. main forces QT_QPA_PLATFORM=offscreen, and the loop just calls d.Repaint(). That paints into the back buffer of a widget that has no shown parent. There is no event loop turn and nothing is presented, and without UseRealTime the figure is CPU time. The move and bubble-drag benchmarks are moving to a shared FramePresented.h with TFrameWatch and RunWindowBenchmarks. They present into a shown window under xvfb-run, so this one should follow the same model to be comparable.

I'll own the diagram through a TComponent form via CreateComponent<TDiagram>, like MoveFixture, and reparent its widget (TControlAccess::Widget) into a QWidget host. The host is resized to 1200 x 900 and shown. A TFrameWatch is put on the diagram's widget and then settled, so that the first show and expose paints don't count. Each iteration records Paints(), calls Invalidate() rather than Repaint(), and waits with Present(before). The timed part then covers what a real repaint request costs: scheduling, painting and flushing to the screen. If no frame arrives, for example when run without a display, I skip with "no frame was painted" and break rather than spin or report bogus numbers. The form's components are destroyed at the end, before the host goes away, as MoveFixture's destructor does.

main delegates to RunWindowBenchmarks<QApplication>, which probably takes over the platform setup that the offscreen line did. The header comment should say to run under xvfb-run, as scripts/bench does. A check should confirm that one paint per iteration lands on the diagram's widget and that the benchmark reports real time in milliseconds.